The transposition tables are about to be shared by helper search threads, and plain entries are read and written field by field, so a concurrent reader can see a torn entry. Entries need to be stored and loaded whole. The fuzz harness must keep allocating tables of the shared tables' element type so it still builds and runs.

In the fuzz harness, load_engine_tables frees and callocs both transposition_table and always_replace_table for each side, FUZZ_TT_ENTRIES elements of sizeof(TtEntry), and casts the result to TtEntry*. The shared tables now hold TtSlot elements, which entries are saved to and loaded from as a unit through tt_save and tt_load. A TtEntry* therefore no longer matches the member type, and the element size could differ as well. So the harness has to allocate sizeof(TtSlot) per entry and cast to TtSlot*, in the same way as allocate_tables and resize_transposition_tables.

calloc's zero fill still matters. The resize code treats zero-filled tables as empty under any clear epoch, and I assume a zeroed TtSlot loads as an empty entry. That should be checked against the slot definition. Allocation failure and the tt_entries assignment stay as they are. A fuzz run should pin down that probes and stores through the calloc'd tables stay within mask + 2 and that fresh tables read as empty.